Computing statistics over a large rectangular or elliptical region of a thermal image is too slow. The time goes into the per-pixel histogram pass and into the pass that turns each distinct raw value into a temperature, and a region can hold tens of thousands of distinct values. The same conversion cost shows up in the sigma figures. The wanted outcome is a noticeably faster region count and sigma computation. The count, sum, minimum and maximum and where they occur, the resistance sums and the sigma values must stay the same, apart from negligible floating-point differences.

CountRegion walks each row span and, for every pixel, increments counts[v] and then compares v against the running lo and hi. When it finds a strictly new extreme, it records that pixel's position. The compare-and-branch is mixed into the increment, so the inner loop cannot run branch-free. counts is written through the vector on every pixel, and the compiler probably cannot prove that those stores leave the row pointer and the span bounds untouched, so it may reload them on each pass. After the histogram is built, the loop over distinct values calls dtv.RawToTemperature(v) for each one, and SigmaFigures does the same inside its loop. If that conversion works in extended precision, as I suspect, it costs more than the counting once a region holds many distinct values.

For each span I take first and last pointers into the row once, using a plain pointer into counts. I then run two simple loops. One reduces the row to rowLo and rowHi with std::min and std::max, and the other only increments table[*p]. Only when a row improves on the global lo or hi do I search it with std::find for the first occurrence, so the position work happens rarely. I choose this over tracking the position inside the min/max loop, because that would bring the branch back. For the conversions I hoist dtv.FHeader.Scale and dtv.FHeader.Offset and compute v * scale + offset in double in both places. This assumes RawToTemperature is exactly that linear mapping, which I need to confirm in its definition before relying on it.

Tie-breaking has to match. The old code updates only on a strictly smaller or larger value, so the earliest pixel in scan order wins. The new code also updates only when rowLo < lo or rowHi > hi, and std::find returns the first match within the row, so the same pixel is reported. The old code's else-if cannot matter, because one value cannot be both below lo and above hi. The new code reads *first before the loops, so a span with X1 < X0 would read one pixel past the span. I need to check that the span builder never produces empty spans, particularly for thin ellipses. Values near the limits are unaffected, because the conversions use the same lo..hi and band bounds as before.

Nothing else in the file should need to change. The iso band limits, dT and the per-value resistance sums keep their form, and only the source of t changes. If other callers rely on RawToTemperature's extended precision, they are left as they are.

A test should build small synthetic images and compare results against a straightforward reference. The cases should include duplicated minima and maxima both within one row and across rows, an extreme in the first pixel, and elliptical regions with short spans. The test checks that counts, Sum, lo, hi, loPos and hiPos match exactly. It checks that the resistance sums and SigmaMeanSquare agree with the RawToTemperature-based results within a tight relative tolerance.